The icons in the index tree always paint as black on white. In the dark (night) palette they show up as bright white squares against the dark background. They should take the current palette's text and ground colours so they fit whichever palette is in use.

Right now the Qt draw_mono_image turns the MonoImage into a QImage through qtplat::mono_image and paints it stretched into dest. Whatever that conversion produces, which is probably black bits on white, ends up on screen. There is no way for a caller to pick colours, so draw_index cannot match the palette. I'll give the function ink and ground Colorref parameters, defaulting to 0x000000 and 0xFFFFFF, so every other caller keeps the current look. Only when the colours differ from those defaults do I recolour: I walk each scanline and map each pixel by qGray below 128 to ink, otherwise ground. A threshold holds up better than exact-value matching, and it keeps the work off the common black-on-white path.

Treating scanLine as QRgb only works if mono_image returns a 32-bit format, so that still needs a check. The picture must also no longer be const. The header declaration gets the defaults and a comment saying set bits are ink and clear bits ground. The test platform's version takes the two extra arguments unnamed. draw_index passes palette().text and palette().ground. A test should show that in the dark palette the index icons come out in the palette's colours, and that default calls stay black on white.